The 0.8-tick step threshold for the ticker clock is written out by hand in two places: in the step-correction logic and in the log message that reports it. If someone tunes one and not the other, the log will report the wrong threshold. The threshold should have a single definition, and it should state why it has its value.

Right now steadyCorrection computes its band as 0.8 * tickMs. The applied correction moves one tick up while the skew stands at least that far above it, and one tick down while it stands that far below. TickerClock::keepSteady separately logs int(0.8 * tickMs_) as the distance the skew must reach before the clock moves. Both read the same factor from an unnamed literal, so the log is accurate only while the two copies agree.

I'll move the factor into a single file-local constant in an anonymous namespace and use it in both places. A comment on the constant will say why it sits where it does: far enough past the applied correction that the skew's sub-millisecond wobble can't immediately step it back. Behaviour stays the same, since the value is unchanged. Existing tests of steadyCorrection at the 0.8-tick boundary should still pass unchanged.